The startup test for the packaged sample only checks exit codes and the compatibility-layer value. It runs the driven start ("-d 0 0") and the uninstall-folder role ("-D") and expects 0 from each. A run that quietly installs into the sample's default destination, adds its uninstall entry, or deletes files from a folder named "-D" in its working directory would still pass. The test should show that these roles stop without touching the machine: nothing is written to or removed from the destination or the uninstall registry entry, and no folder named "-D" in the working directory loses its contents.

Today `RunAndWait` starts the package with `CreateProcessW` and a null working directory, so the child inherits the test's current folder. The test clears the layer value, runs "-d 0 0" and expects 0 and "VISTARTM", then runs "-D" and expects 0. A comment says the uninstaller's record reader stops that run. Nothing checks that claim. Nothing checks that the driven start installed nothing either. This matches the other tests being tightened in this pass, such as the package fuzz, the update-message decoders and the PDU decoder. Those moved from "never crashes" to checking what actually came out, and this test needs the same step from "exits 0" to "had no effect".

The two things an install or removal would touch are the destination under Program Files, which is "Video Conference", and the HKLM uninstall key of the same name. I'll resolve Program Files with `SHGetFolderPathW` and `CSIDL_PROGRAM_FILES`, which needs shlobj.h. I can't assume a clean machine, because the sample may really be installed there. So I compare before and after, not against absence. For the key, checking only whether it exists is enough. For the folder I'll take a recursive snapshot: every name with its size and last-write time, or "<absent>" if the folder can't be listed. Checking only that the folder exists would miss files written into an install that is already present.

The snapshot only records the low DWORDs of the size and write time. That is plenty to notice a change between two runs a few seconds apart. Bitness is a real question. If the test and the package differ in bitness, Program Files and the Uninstall key may be redirected to different views for each. This probably holds because both come from the same build, but it still needs a look.

For "-D", the risk is that the argument is taken as a path relative to the working directory, and that whatever lives there gets removed. So `RunAndWait` gets an optional working-folder argument, defaulting to nullptr so existing callers keep today's behaviour, and passes it to `CreateProcessW`. The test then builds a temp folder "startup_role_test" with a "-D" subfolder holding a small file named uninstall.exe with four bytes. It runs "-D" from there and requires the decoy snapshot to be unchanged.

There is an edge case here. If the decoy file were never created, an empty snapshot before and after would compare equal and the check would pass for nothing. So I assert the file opened. I also assert that the snapshot taken before the run contains the entry for uninstall.exe with size 4. After the "-D" run I recheck the destination and the uninstall key, then delete the file and both folders.

The test should pin down several things. Both roles still exit 0. The layer value is still written. The destination snapshot and the uninstall key's presence are the same after each run. The decoy folder keeps its file byte-for-byte as far as size and time show. The comments should say why "-d 0 0" can run unattended: it ends by itself, so no window waits for input. They should also say why "-D" is expected to stop: the package carries no uninstall record. The wizard part that follows stays as it is.